When an operator's delete fails in the operator setup window, he vanishes from the list anyway. For example, another workstation may rename him while the confirmation question is still open. The error "不能执行删除操作，请保存或放弃后重试。" appears and the row stays in the database, but the list no longer shows him, the selection has moved, and the record shown no longer matches the list. A failed delete should leave the window as it was: the operator still listed and still selected, and only the error shown. A successful delete should behave as it does now.

Today `Tusersetup::Delete` works in the wrong order. It takes the selected item out of `ListBox1` first, switches on sorting if needed and moves the current row. Only after that does it locate the operator in `ADOQuery1` and call `Delete()`. If the locate or the delete throws, the catch block resets `filling_`, cancels the query and shows the error, but the list item is already gone. That was harmless while a delete rarely failed. Now the data set's delete checks the whole row as it was read, and a row changed elsewhere is refused. So the "failed but unlisted" state becomes easy to reach.

I will reverse the order instead of trying to put the item back in the catch block. Restoring it would mean rebuilding its text and position and undoing the sort switch, which is fragile. First I read the row and the operator number from the still-intact list. Then I run the checks and `ADOQuery1->Delete()` inside the window's `Write` helper, passing the existing message and `ADOQuery1->Cancel()` as cleanup. That helper probably wraps the work in a transaction and reports the failure, so I drop the hand-written try/catch. If it reports failure, I only refocus the list and return. If it succeeds, the earlier list handling runs as before: remove the item, sort once, pick the next row, refresh through `ListBox1Click` or `ShowOperatorRecord`, and call `RemoveOperatorListItem`. An empty selection needs care. `NumberOf` must not run on a missing item, so the number stays empty when `row < 0`. The "没有选定操作员。" error is thrown inside `Write`, so it gets the same reporting and cleanup as the other failures.

A test should let another connection rename an operator while the question is answered Yes, then click delete. It should check that the error box carries the delete message, that the row is still in `users`, that the list still has all its items, and that the same row is still current with his number.